There is no plain scrolling container to put on a form, so a panel whose content is bigger than itself cannot be given scroll bars and wheel scrolling. When Tab moves focus to a control hidden inside such a box, it stays out of sight. The control that gets the focus should be scrolled into view.

TCustomForm already derives from TScrollingWinControl, but nothing else does, so a user can only scroll a whole form. I mean to add a small TScrollBox that derives from TScrollingWinControl. It gets default bounds of 185 by 41 and accepts child controls, captures the mouse, and takes clicks and double clicks. The bar ranges stay with its user, and I probably don't need new scrolling logic, because the base class should already handle the bars and the wheel. That is worth checking.

In TCustomForm::SetFocusedControl, once FActiveControl is set, I walk from the control's parent up toward the form. I call ScrollInView on each TScrollingWinControl I meet, so nested boxes each reveal the control. I stop before the form itself, so the form does not scroll just from a focus change. I put this in SetFocusedControl rather than in the Tab handling so that any focus change is covered, including clicks and ActiveControl assignment. A test should focus a control below a box's visible area and check that the box's position changes. It should also check that the form's own position stays put, and that nested boxes both scroll.